When a sheet is too large to save as delimited text or DIF, the error always says its cells lie too far apart. That is wrong when the sheet is compact but its cells simply hold a great deal of text, and it sends users looking for the wrong fix. The refusal should name the actual cause.

Today DelimitedBytesOfBlock reports a refusal only through *tooLarge. The save paths can therefore show only kTextTooLargeReason, whose message blames the cells' distance. The writers already count as they go. The block's shape, meaning its separators and empty fields, is checked before anything is made, and the fields' own characters are counted as they are written. That gives me the data to split the two causes without another pass. I'll add a second reason string and an optional bool* cellText out-parameter, defaulting to nullptr so existing callers keep compiling. The rule is that when the fields' own text passed half the bound, the cells' text is to blame; otherwise the empty fields between them are. I prefer this simple threshold to comparing against the separators' share because it is stable and easy to state.

Multi-byte characters complicate this. The UTF-8 check comes after the QString check, so the fields' share of the bytes has to be estimated in proportion. In DIF the extra bytes all belong to the cells' pairs. The DIF writer and saveToTextFile/saveToDifFile need the same plumbing. A test should pin down two sheets: two cells far apart must give the distance reason, and a small block of long texts must give the text reason. It should do this for each writer and for the saved file's error.